Mounting a container from the main window still goes through a plain password prompt. It should open the full mount dialog instead. When a mount fails, the error box should start with the same "Can not mount container" line that the missing-file case uses.

Today CMainFrame::mountContainerFile checks that the file exists and asks for a password through askPassword. It then mounts through QuorlinCore::mountContainerFile under a wait cursor and refreshes the drives. A failure shows "Error occured while mounting container\r\n" plus the translated error description. I am moving the whole flow behind the mount dialog, probably into a mount-specific frame source. I would rather do that than keep growing the password-prompt path, because the dialog is where the other mount options live. The error text should then match the "Can not mount container\r\n%s" form already used when the file is missing.

The test fixture has to script CMountContainerDlg instead of a password responder. It fills IdcPassword and clicks IdcMountOk, or clicks IdcMountCancel when the password is empty. The wrong-password test should pin down four things: exactly one "Error" box, text starting with "Can not mount container\r\n", no mounted items, and no message at all when the dialog is cancelled.